The snapshot version check in readSnapshot is hard to read. The condition stacks three tests, and the error message is built from a deeply nested expression. I want it rewritten so a reader can see at a glance which versions are accepted and how the rejected value is echoed back. Which files are rejected, and the wording of the message, must not change.

Today readSnapshot rejects the file when version.toInt(-1) is not found in snapshotVersions, or when the value is not a double, or when toDouble() differs from toInt(). The last two tests look redundant to me. QJsonValue::toInt returns the default unless the value is a double holding an integral value. So a string, a missing key or a fraction like 1.5 already comes back as -1, and the lookup fails on its own. I'll confirm that against the Qt version we build with before dropping them. Then the check reduces to the single std::find against a named end pointer.

For the message, I keep the trick of wrapping the value in a one-element QJsonArray and serializing it compactly, so it appears exactly as the file writes it: a number bare, a string in quotes. I strip the brackets from the bytes with mid(1, size - 2) before decoding, rather than calling mid and chopped on the QString afterwards. The brackets are ASCII, so the result is the same. An undefined value still prints "(none)", and I add a short comment showing these forms. Tests should cover:
- an unknown integer
- a quoted string
- a fractional number
- a missing key
- a supported version

The first four each produce the same message as before, and the supported version still loads.